The receiver window offers no way, from its menus, to reach the key of a remote: an operator has to work outside the program to make or check it. Under Opzioni, with the configuration unlocked, I want an entry that opens the key of the remote selected in the list.

Today buildMenus fills menuOpzioni with three entries through the action() helper: MenuRiconnetti, MenuConfigura and MenuSalvaConf. Each gets an object name and a translated label. I add a fourth entry the same way, right after "Salva la configurazione", labelled "Chiave del telecomando...". The ellipsis says it opens a dialog. The object name matters because the screenshot tool finds the entry by name, through fixture.menu("MenuChiaveTelecomando"), and triggers it. I also include QCoreApplication, which this file probably needs for the new code. I build the entry in the UI class rather than inside the window code so it sits with its siblings.

The header needs a MenuChiaveTelecomando pointer that starts as nullptr. The window connects it to openRemoteKey. setConfigurationUnlocked enables it only when the configuration is unlocked and a key ring is set, and openRemoteKey checks that again, along with having a selected row. The screenshot program should pin this down: it selects the third remote (003), triggers the entry, expects a RemoteKeyDialog to appear, and fails if the dialog is missing or the image does not save.